When a table is opened through Open Table, the result window knows nothing about that table's project file. Inserting or editing a row there cannot pick up the field properties the project defines for the table. Such windows should carry their table's project file so the record edit form can use those properties.

Today mnuSQLOpenTableClick builds "Select * from" plus the quoted table name and calls ResultWindows().OpenResultWindow with the caption "Table " plus the table, number 0 and live true. It discards the returned window. The result window is gaining insert and edit through a record edit form, and that form needs the field properties from the table's project file. Open Table is the one place that knows which table and alias the rows come from. So I keep the returned Tform_QueryResult pointer and, if it is non-null, pass it ProjectFileName(ref.alias, ref.table) through SetProjectFile. That needs QueryResult.h included here.

OpenResultWindow itself has no table identity, only SQL and a name. It probably reuses windows, because it now clears the project file on every open, so a reused window does not keep a stale file. For that reason I set the file after the open returns, not before. If the open throws EDatabaseError, the existing catch still shows the error and no file is set. A test should check that an Open Table window carries its table's project file, and that a window opened later by an ordinary query carries none.